The step that restores the 5 % band (diesel 8 %) for 1 to 75 g/km in 2010/11 and 2011/12 leaves its marker "LowBands2010Restored" in tblSystem.Spare1. The older release that rewrote those rows to 10 % (diesel 13 %) reads that same slot. On a shared file, it rewrites the rows at every start unless Spare1 holds "LowBands2010". Teams that still run that release alongside ours therefore lose the correct band again. Whatever state a file is in, it should end up with 5 %. The older release must leave the rows alone afterwards, and the fix must still run only once per file.

Today RestoreLowBands2010 opens tblSystem and returns at once if Spare1 reads "LowBands2010Restored". Otherwise it counts the rows of 2010 and 2011 between 1 and 75 g/km whose TaxPetrol is not 5 or whose TaxDiesel is not 8. If that count is zero it returns without writing. If not, it corrects those rows and stores "LowBands2010Restored" in Spare1. Storing that value erases the older release's "LowBands2010". That release rewrites the rows whenever its marker is missing, so the next time someone on a shared file starts it, the rows go back to 10 % (diesel 13 %). Our step then finds its own marker and leaves them wrong.

Spare1 cannot hold both markers, and any value other than "LowBands2010" sets the older step off again. So our marker has to move somewhere no older release reads or writes. I'll add a Yes/No column, tblSystem.LowBandsRestored, through StandardDAOFunctions::AddFieldWithDefault, and read it next to Spare1. I considered simply writing "LowBands2010" as our own marker, but that fails. A file the older release rewrote and marked would look the same as one we had restored, and we would never correct it. Restoring the rows at every run without any marker is also wrong, because the fix is meant to happen once per file. A user's later edit to those rows has to survive.

The new logic works like this. Our step counts as done when the column is true. The older marker counts as gone when Spare1 is null or holds the "LowBands2010Restored" that the previous release wrote. If Spare1 holds any other text, it belongs to no release of ours and I leave it alone. If we are done and the older marker is in place, I return. If we are not done, I correct the rows as before, leaving the 0 g/km zero-emission row alone. In either case I put "LowBands2010" back into Spare1 if it was gone, and set our column to true. A file that was already restored but lost its Spare1 value only gets the marker back; its rows are not touched.

This gives up the old promise that a file with correct rows is never written to. Every file now gets the column and, where Spare1 is empty, the older marker. That is intended, because an empty Spare1 on a file with correct rows still lets the older release rewrite them. The header comment has to describe the new marker and the Spare1 rule. Someone should probably confirm that the older release copes with an extra column in tblSystem.

When the marker cannot be written, the row update and the marker should stand or fall together. The existing failure path, with its message ending " - restoring the 5 % band of 2010/11 and 2011/12", should still fire. The 75 g/km row then stays at 10|13 and Spare1 keeps "LowBands2010Restored".

The test needs to build each starting state on a file that has not yet been through this release. That means clearing Spare1 and dropping LowBandsRestored when it exists. The cases are: rows from the first releases; rows rewritten with the older marker; rows rewritten without it; the previous release's marker; an empty Spare1; foreign text in Spare1; a file this release already restored, whose later 10 % must stay; and a refused write. Wherever Spare1 ends at "LowBands2010", a helper that mimics the older step should find nothing to rewrite. A second run must succeed and leave the content unchanged.